The source file that reads the collection options' command line has no opening comment saying what it is for. One return statement in the conflict checks also runs past the project's line width. Both make the file harder to read, so it should be tidied without any change in behaviour.

The file opens straight into its includes, so a reader gets no hint of its purpose. That purpose is to read and check every collection argument before anything is opened. I'll put a short comment at the top that says exactly that. In `conflict`, the `--apply` check keeps its condition and its return on one line, and the message about taking files from the LISTING makes that line too long. I'll break it so the return sits on its own indented line.

Neither edit should change any behaviour. The conditions stay as they are, the order of checks stays the same, and every message text stays word for word. The `!!args.files.empty()` in the next check reads oddly, but it evaluates the same as a single `empty()` call, and I'm not touching it here. The existing tests for argument conflicts should pass unchanged. No new test is needed beyond confirming that the file still builds and that the `--apply` message is the same.